The equation compiler caps each equation at a fixed number of code nodes, but only nodes emitted one at a time count toward that cap. Whole runs that get copied in, such as function arguments and angle-operator operands, are never counted. Text whose code doubles at every step can therefore grow without limit until memory runs out. Such text should stop early with "Equation Too Long", like any other over-long equation.

Today Emit increments s.parser.emitted and raises kEquationTooLong once it passes kMaxEquationNodes. That check sits only in Emit. ArgumentCopy links in CopyList of a stored argument through LinkRun, and AngleOperator re-links a built list, and neither path adds to the count. A function body that references its argument repeatedly, nested a few levels deep, therefore multiplies the list size at each level while the counter barely moves. The limit exists to keep the recursive symbolic passes off the machine stack, so uncounted copies defeat it and can exhaust memory first.

I'll pull the check out into a ChargeNodes(s, n) that both Emit and the copy sites use. The copy sites have to charge before copying, using CountNodes of the source, so the copy is refused before it is ever allocated. The comparison is written as nodes > kMaxEquationNodes - emitted so a large n cannot overflow the sum. On failure I pin emitted just past the limit so later charges fail as well, and I return false. In AngleOperator a failed charge takes the same path as an error: LinkRun hands ownership of the angle list back to the parse list so nothing leaks. The declaration moves to the header, and the constants move to a shared bounds header so other code can reuse them. A test should nest copying functions until the size doubles past the bound and expect "Equation Too Long" promptly. It should also check that an equation just under the bound still compiles.